Looking up a function by name in a dynamically loaded library happens in several places in the samba platform code, and each place does it its own way. The Kerberos ticket-cache lookup has its own symbol helper, the libnetapi loader has a bind helper, and the version probing casts dlsym results inline. I want a single shared way of turning a name into a typed call, so the casts live in one place and each caller reads the same way.

In the Kerberos ticket-cache code, an anonymous-namespace template called symbol wraps dlsym and reinterpret_casts the result to the requested function-pointer type. default_ticket_cache uses it seven times: init/free context, default name, resolve, get principal, free principal and close. It then checks that every pointer is non-null before calling anything. The libnetapi loader has a near-identical bind template that writes through an out-pointer and returns whether the symbol was found. The version probing mixes raw dlsym assignments with a lambda that casts through an as helper. So there are three idioms for one operation, each with its own reinterpret_cast.

I'll put both shapes in one shared header, platform/samba/library_call.h. A returning form, library_call<Function>(handle, name), suits this file because it declares each pointer with auto. An out-parameter form, find_call, suits the loader's chained && and the version lambda. I'll keep both rather than force one. Rewriting this file around out-parameters would mean declaring seven typed locals first, which adds noise. I include the new header here, drop the local template, and leave the dlfcn include, because dlopen is still called directly. The null checks on every pointer stay as they are, so a library missing any call still gives an empty result.

A test should pin down that a missing symbol gives a null pointer from library_call and false from find_call. It should also check that a present symbol can be called through the typed pointer. The version code now runs its four raw lookups through find_call, so those fields need a look to confirm they are still null when a symbol is absent.